The Set menu has no way to place pictures, such as a logo or a photo, on a card. Users want a "Pictures..." item next to Extras and QR Code. Like the other Set items, it needs a status-bar prompt and a tooltip text.

The kStrings table pairs each command id with a prompt and a short name, separated by a newline, in the form "Setup 73, Pse QSL line\nGreeting". I am adding a Set-menu command for pictures. Its id is 32812, it has a handler wired into kSetCommands, and its menu item is placed between Extras and QR Code. That command also needs an entry here. Otherwise the status bar and tooltip probably have nothing to show for it, or the lookup fails. I keep the entry next to the other Set strings, after the QR Code one, and reuse the same two-part format. "Pictures" matches the menu label without its accelerator and ellipsis.

It is still worth checking how kStrings is searched. If the lookup is linear, order doesn't matter. If it is a sorted binary search, the new entry must go in id order. A test should pin down that every id in kSetCommands has a string whose part after the newline is non-empty, so that a future command cannot miss one.